Single-line `if` statements, such as early returns written on the same line as their condition, are mixed into a codebase that elsewhere puts each body on its own line. This makes the style uneven and the diffs noisy. The code should follow one consistent formatting, with no change in behaviour.

In CUpdateGroup, GetItem and RemoveItem guard the index with a check against zero and GetItemCount(), and they return on the same line as that check. FindItem does the same inside its loop when a name matches. The same single-line style shows up across the project: in CProvider's group accessors, in BytesEqual, in the selection and download helpers, in the record reader, and in the tests. Long EXPECT_EQ arguments and aligned trailing comments are also wrapped by hand. This points to a formatter setting that now puts short bodies on their own line and re-wraps long calls, rather than to hand-picked edits.

I'll apply the reformat across all the affected files at once, not only this one, so the style does not stay split. The index bounds and the erase logic stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing prune and group tests should still pass after being reformatted, and that confirms the behaviour did not change.